On systems whose locale is Hebrew (reported as "he", or the old "iw" on some systems) or Greek ("el"), the client comes up in English even though the shipped localisation table has Hebrew and Greek translations. The table names those columns "il" and "gr", so the locale's language code never matches them. Hebrew and Greek users should get their own column automatically, just as German or Italian users do, while every other language keeps working as before.

Today loadLocalisation takes the language from the override file if there is one. Otherwise, unless public.prefersenglish is set, it takes Platform::localeLanguage() directly, and setLanguage keeps the first two characters. That is the ISO 639 code, which works for "de" or "it" because the table's columns use those same codes. The table labels Hebrew "il" and Greek "gr", though, so "he", "iw" and "el" find no column and the lookup falls back to English. I will add a small static mapping, tableColumn, on TextLocalizer. It takes the first two letters and translates he and iw to il and el to gr, passing every other code through unchanged. I apply it only on the locale path. The override file and the English preference already name a column, so mapping them would be wrong. I am not renaming the table columns, because downloaded tables probably share the same naming.

The test should set LANG for each case and run loadLocalisation against a tiny table that has en, il and gr entries for *FRIENDS_31EB. It should check that language() reports the column and that ]Friends[ translates. I will cover he_IL.UTF-8 and the bare iw_IL, which pin both Hebrew spellings and the suffix stripping, and el_GR.UTF-8. A de_DE case with no de column should report "de" and fall back to "Friends", which proves that ordinary codes pass through untouched.